When an atomic save is interrupted, for example when the process is killed between creating the temporary file and renaming it, the temporary file stays in the user's folder for good. Repeated crashes pile these leftovers up next to the user's files. Later saves of the same file should clear out such orphans. They must never touch a temporary that another writer is still using or has only just created.

Today writeFileAtomicStatus makes its temporary with mkstemp as the path plus ".XXXXXX", writes into it, optionally fsyncs, closes it and renames it over the real file. If the write fails, it unlinks the temporary. A killed process never gets to either step, so the file is orphaned. The plain ".XXXXXX" suffix is also too generic to recognise later as ours, so I need a distinctive name: the path plus ".quav-tmp-" plus six random characters. I also need a way to tell a live temporary from a dead one. An advisory flock taken right after mkostemp does that. A cleaner opens each candidate and tries a non-blocking exclusive lock, and an fd held by a live writer blocks it. A file created but not yet locked would slip through, and so would one closed before the rename. That is why the cleaner also requires the file to be untouched for 60 seconds, owned by the effective user and a regular file, opened with O_NOFOLLOW.

Scanning the folder costs a readdir, so only DiskSync::wait writes run the cleanup themselves. Callers that rewrite a file often with DiskSync::skip should call removeStaleTemporaries once per run; those callers still need a look. Tests should check that an old, unlocked, matching file is removed. A fresh one, a locked one, and one with a different suffix length must each be left alone.